The header for the cfgmgr32 fallback serves two audiences. hidapi's C Windows backend uses it for the procedure resolver that the build swaps in for GetProcAddress, and the C++ fallback code uses it for its internals, kept apart with __cplusplus guards. The resolver should live separately, so the C backend sees only what it needs and the fallback header can be plain C++.

Today the fallback header declares KestruneResolveProcedure inside an extern "C" block so the C backend can use it. That backend includes the header and defines GetProcAddress to that name. The rest of the header, namespace hidbridge with the fallback functions, the AsProcedure cast helper and UsesCfgmgr32Fallback, sits behind #ifdef __cplusplus. The resolver's definition sits at the end of the fallback source. This mixes two roles: an entry point for C and the C++ machinery behind it.

I want to move the resolver's declaration, its definition and AsProcedure into their own lookup header and source. The backend will include only that header. The fallback header then drops the extern "C" block and the __cplusplus guards and includes <cstdint> directly, so C code can no longer include it. The lookup code has to include the fallback header to reach FallbackInterfaceListSize and the other fallback functions. I need to check every includer of the fallback header and move any C file over to the lookup header. The resolver's behaviour must not change. It only substitutes when the name is a real name above 0xFFFF and not an ordinal, when the module is the loaded cfgmgr32.dll, and when UsesCfgmgr32Fallback holds; otherwise it defers to GetProcAddress. A test should confirm that the three interface names map to the fallbacks only in that case, and that ordinals and other modules pass through unchanged.